The slideshow form still drives its picture list and preview picture as if they were plain Qt widgets with public fields. The project's own list-box and picture components are meant to be used through their own interfaces, where list entries are plain strings and picture settings are read and set through accessors. The form should work through those interfaces when it opens, saves, counts and removes slideshow entries, and when it applies an effect. A broken effect line should leave every field before the failing one applied, not an all-or-nothing result.

Today `OpenArchive`, `UpdateDiashowLabel`, `SavePictureList`, `RemovePictureFromDiashow` and `SaveAndStartPlayer` treat `DiashowListBox` like a `QListWidget`. They call `clear()`, `addItem()` and `count()`. They read an entry through `item(i)->text()` and remove one with `delete DiashowListBox->takeItem(index)`, which means the form owns and frees the item object itself. The preview picture has the same problem: the effect code writes public fields on `PicImage1` directly.

Once the list box is the project's own string-list component, those calls no longer fit. I will move every use to that component's methods: `Clear`, `Add`, `Count`, `Item(i)` returning the stored string, and `Delete(index)`. This is better than keeping the Qt-style calls through some adapter. The component keeps ownership of its entries, so the manual `delete` of a taken item goes away, and reading an entry becomes a plain string instead of a pointer dereference that could fail. The change is mechanical and the logic around each call stays the same. The bounds check in `RemovePictureFromDiashow` still rejects an empty list and any index outside 0 to `Count() - 1`. `SavePictureList` still writes the item lines in list order, followed by `FRefusedPictureLines`. `OpenArchive` still repaints after each `Add`.

The preview follows the same pattern. `ApplyEffect` currently parses the whole line into an `EffectSettings` first and only then assigns the fields. So a bad line throws before anything is set, except `BackErase`, which stays true. The wanted behaviour is field by field. I will expose a per-field parse beside `ParseEffectLine` and have `ParseEffectLine` use it, so both paths share one rule. `ApplyEffect` will then set delay, grain, passes and effect through the component's setters, one at a time. A throw partway through leaves the earlier values in place and `BackErase` still true. The wand colour becomes 0 instead of `Qt::black`. In `SpinEdit1Change` the bare size mode 3 becomes the named fit mode.

One edge case matters here. Empty fields are skipped when splitting at ";", so later fields move up. A line with an empty field therefore can set the delay from what was meant as the grain, and then fail on the wand size.

The existing test should read the picture settings through the accessors, with unsigned comparisons. For the broken second line it should check that `ApplyEffect(2)` throws `EConvertError`, that the delay has become 4, that the effect number is 2001, and that `BackErase` stays true. For the list side, I should check whether tests cover opening an archive, the count shown in the label, removal deleting both the file and the entry, and the saved line order. Those behaviours should be unchanged by the switch.